Looking up entry names on a freshly opened CHM file can go wrong when several threads make their first lookups at the same moment. The name keys are only built on the first lookup, so threads racing through that first step can see a half-built set and get answers that differ from a single-threaded run. Name lookups on one opened file should give the same answers from any number of threads, including the very first calls. This matters because callers share one reader across worker threads and expect `CHM_FindEntryName` to behave the same as it does serially.

As I understand it, `CHM_FindEntryName` builds its lookup keys lazily, on the first call after the file is set. Nothing stops two threads from both seeing "not built yet" and filling the same structure together, or one thread reading it while another is still filling it. A single thread never notices this, and the existing tests look names up from one thread, so they pass. The fix needs to make that one-time build happen exactly once and be fully visible before any lookup reads it. A once-flag or a lock around the build is what I intend. Building the keys eagerly in `CHM_SetCHMFile` is another option, but it charges every caller for an index they may never use. Locking every lookup also works but serialises the steady-state path for no gain once the keys exist. I also need to check whether setting a new file on the same object resets the keys, and that the reset stays consistent with the once-guard.

The test should compare against ground truth taken serially. I'll flatten the storage tree from `m_reader` and, for each entry, build four name forms: the plain path, an upper-cased copy, a "./"-prefixed copy, and a ".missing" variant. The upper-cased and prefixed forms cover the normalisation the lookup probably does, and the ".missing" form covers names that should not be found. The expected answers come from the fixture reader, one name at a time.

Then I'll open a separate, fresh `CCHMFileRW` so that no lookup has happened yet. Four threads query it at once, each starting at a different offset (t*7) so they first touch different names. Each thread rotates its results back into the original order before they are compared. Every thread's results must equal the expected list exactly. The test needs `<thread>`, `<algorithm>` and `<cctype>`.